With NoCap set and no viewer open, saving a frame first writes a bitmap to the chosen file and then saves again in the chosen format. If that second save fails, a stray bitmap replaces the user's older file. A failed save should leave the old file untouched.

Today, when Main's save loads the first viewer with forSave and VidBAS::g_NoCap is set, LoadCapture grabs the player's frame and calls SavePicture on g_SaveFile. Per the header, that writes a 24-bit Windows bitmap. Main::SaveFrame then calls ImgCtl1->SaveImage on the same file in g_SaveFormat. If that second write fails, for example because the extension has no format or the disk is short of room for the larger Targa, the bitmap is left where the old file was. I'll have the load write the frame once, through saveImageFile with Main's format, bits and quality, and then record that it did. Main can then skip its own SaveImage. Keeping the two writes and cleaning up after a failure would not bring back a file the bitmap already overwrote.

The flag needs care. I reset m_savedOnLoad at the start of each LoadCapture. Main also trusts it only when findViewer(First) was null before loadViewer. An existing window is probably not reloaded, and its old flag must not suppress a later save. The tests should check three things. An unsupported extension leaves the folder empty. A file-size limit between the bitmap size and the Targa size keeps the old file's contents and adds no new files. A third save through the now-open window still writes a Targa of the clip size.